The AncientGhost's lunge does not behave as it should. Once it starts, it should be driven by a steady push of 300 in the direction it aimed at the moment it began, even if the player moves round behind it. It matters because a lunge that re-aims mid-flight can't be dodged fairly.

The ghost goes from stalking into lungeState once the player is close. Here the player is 70 away. I need to check how the lunge drives the ghost from there. Probably it either re-targets the player every step or applies no steady force at all. Either way it cannot be dodged by stepping aside. What I want is to capture the direction once on entry to the lunge, then push along it with a force of 300 each step. Under the flying drag of 0.98 per step, the velocity then approaches 150 along that fixed axis.

The test should pin down that the aim does not follow the player. So after the lunge starts, I move the player to (-300, -60), behind and off-axis. After 100 steps the ghost must still be lunging. Its x velocity should sit near 150 × (1 − 0.98^100), about 130, and its y velocity near zero. That rules out both re-aiming and any leftover sideways drift. The lunge also has to stay active for at least 100 steps, so if a duration or exit condition would end it sooner, that needs a look.